When the tree sweep reaches a directory it cannot search, for example one below the depth that host paths can reach, it passes over it silently. It still prints a "Done" total that looks like it covers the whole drive. The user should be told, once for each such directory, which directory could not be searched and the error code. The sweep should then go on as before.

Today the walk treats every non-zero result from findfirst the same way. It happens in sweepfiles for each command-line pattern and in enterdir for the "*.*" subdirectory search. A result of ERR_NOMOREFILES means the directory holds nothing that matches. Any other error means the directory was never listed. In both cases the loop just does not run. The cause is that nobody looks at the result, so a tree deeper than the host accepts loses its lower levels without a word.

I'll add a check on each findfirst result. It ignores 0 and ERR_NOMOREFILES and reports anything else. Each pattern in sweepfiles and the enterdir search can each fail in the same directory, so I'll keep a flag on the level to report only once per directory. Aborting instead would lose the deletions that are still possible. The message has to interrupt the "Searching:" status line. So I blank it, write the directory and the error on their own line, then start "Searching: " again. A test should build a chain deeper than host paths, with F.BAK at the top and at the bottom. It should check that the top copy is erased and the bottom one kept, that the report appears exactly once with error 3, and that the totals count only the reachable file. The existing deep-tree test needs its depth capped so it stays within the host limit.